The test support header for temporary folders and whole-file reads and writes only declares TempDir, ReadAll and WriteAll, and every test target has to link a separate source for them. It should be self-contained, so that any test can include it and use it with nothing else to build. Cleanup must also still work when a test leaves behind folders it has made unwritable.

Today the header declares the TempDir constructor and destructor and the two free functions ReadAll and WriteAll, and leaves their bodies to some other translation unit. The neighbouring test support headers already carry their code inline. Those include the child process helpers with Spawn, Child and RunCtl, and the recording prompt. So I am moving these bodies into the header as well, rather than keeping a small library that every test target must link. The free functions become inline so that several test sources can include the header without duplicate definitions. TempDir's members are defined in the class, so they are already inline.

The constructor builds a pattern under temp_directory_path and lets mkdtemp fill it in. If mkdtemp fails it throws runtime_error rather than returning a half-made object. That needs stdlib.h and stdexcept.

The destructor must not throw, so every filesystem call takes an error_code. Some tests probably strip write permission from folders they create, and remove_all would then fail to delete their contents. So I first add owner_all back on the root and on each entry found by recursive_directory_iterator, and only then remove everything. ReadAll reads the file in binary with istreambuf_iterator. WriteAll opens the file in binary with truncation.

A test should check two things. A TempDir whose subfolder has had its permissions removed is still fully gone after destruction. ReadAll returns exactly what WriteAll wrote, including zero bytes and 0xA1..0xDF bytes.